When the linphone engine starts without a sound device, the app says nothing about it, and calls then run silently with no explanation. The engine's "No sound device" notice should be recognised as an event of its own, so the window can tell the user.

Today EvaluateLinphoneResponse checks the engine's output by substring, for things like "Ready", "Terminating" and "Call ended". A line saying "No sound device: calls run without sound" matches none of these and is ignored. I want a new event kind, NoSoundDevice, raised when the text contains "No sound device". TLinphoneControl::Raise then needs a matching case that emits a new OnNoSoundDevice signal, which the main window can show in its status line. I use a separate event rather than folding this into the initialization failure, because the engine still starts and still says "Ready". The user should get a warning, not an error.

In the parser test, the helper that turns an event kind into a name needs the new case, or the switch is incomplete. I also add a row in which the notice comes before "Ready" in the same chunk of output. It should give both InitializationSuccesful and NoSoundDevice, in that order. That order follows from the order of the checks in the parser, not from the order of the engine's lines. The test pins it down, and it shows that the warning does not hide the successful start.